The code formatting across the project is inconsistent. Some long expressions break before binary operators and some after. Some lines run past the width other code keeps to, and a stray blank line sits before the namespace close. I want the sources in one uniform style so diffs stay clean and formatting stops being a review topic. Behavior must not change.

In this file, HiddenSibling builds its stem from the absolute path, a dot, the file name, the purpose and the current epoch milliseconds. The expression wraps with the `+` leading the continuation line, and that line is probably past the width the rest of the project uses. After SetAutoStart there is a doubled blank line before the namespace closes. The other files being touched have the same operator-first wrapping on `||` and `&&` chains, and their lambdas are squeezed inline inside QVERIFY2 calls. So the cause is the project's formatting rules, not this one function.

I'll rewrap the concatenation so each `+` ends its line, keep the lines within the width, and drop the extra blank line. I won't touch the string pieces or their order. The candidate loop that appends `-n` stays as it is. There is no logic to test. Existing tests of HiddenSibling and the update replacer should pass without any change, and a formatter check on the tree should come out clean.